The main browser window's class exposes nearly everything publicly, so other windows, tests and file-local helpers reach into its internals freely. Its public surface should shrink to what other windows actually ask of the main window. Everything else, such as the preview loading steps, should become private. Tests should reach internals only through a dedicated access point. The preview helpers must keep working exactly as now: they load the selected picture into the preview, or report that the image cannot be read. This keeps the window's contract clear and changes safer.

Today LoadSelectionIntoPreview and SelectedPictureInPreview are free functions in this file's anonymous namespace. They take a TfrmBrowser& and the panes. LoadSelectionIntoPreview calls b.ShowSelectionInPreview() and TfrmBrowser::ItemIsImage. Once the class's members move under private, a free function can no longer call them, and this file stops compiling. SelectedPictureInPreview only goes through LoadSelectionIntoPreview, but that helper becomes private as well, so it is caught the same way.

I could add friend declarations for the two helpers, but friending functions that live in an anonymous namespace is awkward and leaks file detail into the header. Instead I make both static members of TfrmBrowser and declare them in the private part. I keep the explicit TfrmBrowser& and panes parameters so every caller stays as it is. Member definitions cannot sit inside an anonymous namespace, so I close it before the two functions and reopen it after. PreviewHolds and the helpers further down stay file-local. The members can still call PreviewHolds because it is in the same translation unit. Inside the member, ItemIsImage no longer needs its class qualifier.

I still need to check that every caller of SelectedPictureInPreview is itself a member, or has become one; otherwise it loses access. Behaviour must not change. That means an item already held returns at once, a non-image returns false, and an unreadable picture still shows "This image cannot be read." The existing preview, print and edit tests should pass untouched, through the public surface or the test access class.